The header for the test reference render exposes two entry points, ReferenceRenderOscillators and ReferenceRenderPatch. Its comments also describe how the reference computes each sample. The header should offer only the whole-patch reference and describe it by its contract. That keeps the test scaffolding lean and the comments accurate.

Today the header declares ReferenceRenderOscillators, which renders every pending oscillator OSC9 first and clears its flag, just as RenderOscillators does. It also declares ReferenceRenderPatch, which is that plus MixDown. The top comment goes further and describes how the reference works: a pow per sample, with the noise window summed afresh for each sample. The equivalence test compares whole renders, meaning oscillator samples, noise state, pending flags and PCM. So the patch-level entry point probably covers everything, and the oscillator-only one is surface area nobody needs.

I will drop the oscillator-only declaration and fold its contract into the ReferenceRenderPatch comment, which then points at RenderPatch. I will trim the file comment to the one promise that matters, double-for-double agreement, because the implementation details belong in the source file. Before doing this I still need to grep the tests and the implementation for callers of ReferenceRenderOscillators. The function can become internal in the .cpp, or be inlined. The existing equivalence test already pins the behaviour, so no new test is needed.